The rule for what counts as a floppy number (at most four digits) is written out separately in this file's number parser and in the location parser. They agree today, but can drift. Both should follow one shared rule so floppy numbers parse identically everywhere.

Today number_at scans up to five digits starting at text[at]. It returns -1 if it finds none or more than four, and otherwise calls std::stoi and advances at. ParseLocation does its own version of the same check on the first path name: digits only, at most four, then std::stoi. I am moving that rule into one FloppyNumber function that takes the digit string. It returns -1 when the string is empty, longer than four characters, or not all digits. ParseLocation will call it, and number_at should too, rather than keeping its own bounded scan.

So number_at now collects the whole run of digits and passes it to FloppyNumber. It moves at past the run only when the result is not negative, which keeps the old rule that a failed read leaves at where it was. A run of five or more digits is still refused as a whole rather than read in part. A test should cover "3", "0003", "9999", "12345", an empty run and a non-digit at at. In each case it should check both the returned value and where at ends up.